Callers can call ParseTargetNumber, or get back a TargetValue from the target check, and then drop the result without any compiler warning. The result carries the only signal that the input was invalid. I want the compiler to flag any place that ignores it, so a refused value cannot slip through unnoticed.

ParseTargetNumber returns an optional that is nullopt for text that is not a whole number, negatives included. TargetValue carries a TargetCheck, the Value (kNotANumber by default) and an operator Message for the Invalid case. Nothing stops a caller from evaluating either one and discarding it. The parse or check then runs, and the refusal and its message go nowhere. I am sweeping the related headers the same way: ParseWholeNumber, ParseCardBitrate, EncodeCodePage, ParseCodePage, BuildPmt, BuildSdt and CardWriteResult.

I am marking ParseTargetNumber with [[nodiscard]] and putting it on the TargetValue struct itself rather than on each function that returns it. That way every present and future producer of a TargetValue is covered without my listing them. Existing call sites that discard results will now warn, and I should build with warnings on and fix any that appear, probably in the dialog code and the tests. Behaviour does not change, so no new runtime test is needed. A test that only compiles against the header is enough.